The message thread still stalls in two places. After a rescan of a big library, destroying the old tree and list is slow. When a browser closes, its favourites writer has to finish writing the remaining stars first. Both should finish off the message thread, as the retired transfers and unpackings already do, so the UI stays responsive.

RetiredWorkers today takes objects whose destruction waits on a worker thread of their own. Its comment names a transfer cut off as the browser closes, which ends when its read returns (up to a second), and an unpacking, which ends after its entry. It destroys them on its own thread, so the message thread never waits. Anything still left when JUCE shuts down is waited for then, before the library can be unloaded. Two more slow teardowns happen on the message thread: freeing a rescan's spent data (a big library's old tree and list), and a closing browser's favourites writer finishing the stars it still has to write. Both have the same shape, ownership handed over and the destruction allowed to be slow, so I route them through this object instead of adding a second reaper thread.

The rescan and browser code that hands these objects over probably lives elsewhere and still needs to be done there. Here I widen the class comment so it lists these two uses. The shutdown wait matters most for the favourites writer: at JUCE shutdown its pending stars must be written before the library is unloaded, not dropped. A test should check that a closing browser returns without blocking and that the stars are on disk after shutdown. A second test should check that replacing a big library's tree does not stall the message thread.